The main window's file dialogs are awkward. The subtitle dialog's filter is always in Polish, and the other filters are always in English, whatever language is chosen. The add-file filter repeats every extension in upper and lower case and keeps its own copy of the media list. Dropping a folder onto the list adds nothing, and dropped files arrive in reverse order. CD images (.cue/.toc) cannot be picked from the dialog or from the CD menus, which also say "No DVD Device found" when there is no drive. All of this should follow the chosen language and behave as users expect.

Today the add-file dialog's filter comes from a helper that holds two hard-coded strings, one of video patterns and one of audio patterns. It writes each pattern in upper case and again in lower case, on the grounds that Linux file names are case-sensitive. The subtitle dialog passes a literal Polish filter ("Teksty do Filmów", "Wszystkie Pliki"). The snapshot dialog passes an English one, and the ISO dialog a literal "ISO File (*.iso *.ISO)". None of these go through the message table, so switching the language leaves them as they are. The media list also duplicates knowledge the job side already needs in order to decide what counts as a media file.

I'll put all the filters in one place, a const member that takes the kind of dialog and builds the string from the current messages. The media patterns will come from the shared VideoExtensions and AudioExtensions lists instead of a private copy, so the dialog and the folder search cannot drift apart. Each extension is listed once, in lower case. Qt's file dialog matches patterns regardless of case, so the doubled list only adds noise. Every label, from the media, video, audio, CD image, subtitle, ISO, JPEG and bitmap filters to "All Files", becomes a message entry. Those entries have to exist in every language file, and that still needs a look. A new CD image filter (*.cue *.toc) goes into the media dialog and into a separate picker.

Dropping currently walks the names from last to first and keeps only those that QFileInfo says are regular files, so folders are dropped silently. I'll keep the 4096-character cap on each name. The rest of the work moves to TJobList::DroppedMediaFiles, which should keep the dropped order and expand folders into their media files; I need to check that it does exactly this. Expanding a folder can hit the disk hard. AddFolder already runs its search on a worker thread with std::async and pumps events every 20 ms, so I'll pull that loop out into a small helper that both paths share, rather than write it twice.

A CD image passed to AddFiles probably behaves differently from an ordinary file: TJobList::IsCdImage marks it, and the list is replaced with the disc's tracks. The panel's incremental sync may not cope with a wholesale replacement that can have as many rows as before. So when any added path is a CD image, I'll reload the model fully before SyncList. Paths are still added in the order given.

Outside this file, the menus need a CD image item at the end of both CD menus, wired to a slot that opens the CD image filter and hands the chosen file to AddCDClick. When there are no drives, the CD menus should show their own "no CD drive" message instead of the DVD one. The ISO picker should also use the shared filter. The header comment on AddFiles and AddDropped needs updating to describe the new order and the folder handling.

Tests should use the fake dialogs, recording every filter they receive in order. They should check that the media filter lists each extension once in lower case and uses the current language's labels, and that the subtitle, ISO, CD image and picture filters are built from messages. They should also check that a drop keeps its order, expands a folder into its media files and skips over-long names. Finally, adding a .cue file should leave the panel reloaded with the disc's rows, and the CD menus should offer the image item and the CD-specific empty message.